When an operation fails with a node-limit exception, runs out of memory, or hits an exception thrown by a caller's stream, the manager today is fit only to be destroyed. Callers want to catch the failure and keep using the same manager. Operations that follow should give the same results they would have given if the failed one had never run.

In this file, Cover_of and Write_sop both reuse a manager member, cover_scratch, as the vector that holds the cover being built. It is one of several loose scratch arrays on the manager; cube_reduce_array is another. Each operation assumes it finds its array clean and cleans it up on the normal return path. An exception partway through skips that cleanup. The old header comment on Set_node_limit says the manager is then fit only to be destroyed. I am collecting that scratch into a single work context, reached through `work`. The riskier arrays, such as the cube literal array, are then lent through leases, and their entries are put back during unwinding. That is better than adding try/catch at every call site.

Here the change is just to read `work->cover_layout` in place of cover_scratch. Both callers already reset the vector themselves: Write_sop calls assign(1, 0). Cover_of probably passes it to Read_disjoint_cover to fill, but I still need to check that it never relies on leftover contents. cover_scratch has to be removed from the manager's members, and every other reference to it has to be found. A test should throw from a stream or hit the node limit in the middle of printing a cover. It should then check that the next cover and SOP output are identical to what a fresh run produces.